The loader workflow always builds the block image from the one built-in firmware, so it ignores which firmware has been chosen. If that firmware is only a placeholder, it must not end up in a real loader's block. It may go only onto the simulated board. Otherwise a user could store an unusable program on real hardware.

Right now RunLoaderWorkflow prepares fonts, allocates the 64 KiB TBlockImage on the heap and calls BuildBlockImage with only the fonts and the image. The builder takes the firmware segment from the global FirmwareImage, so there is no way to feed it a chosen firmware and no check on what it is. I am adding a TFirmware parameter and passing it through to BuildBlockImage. Before anything else runs, I refuse a placeholder unless link.MayTakePlaceholder accepts the loader port's name. The refusal shows PlaceholderRefused with PlaceholderRefusalText and returns before fonts are read or the port is touched. I keep the port test as a seam on the link, not a direct device probe, so tests can stand in for a device that is not a pseudo-terminal.

The board programmer and the CLI `loader write` need the same guard, and `loader write` the same firmware parameter. Every caller of BuildBlockImage has to change with it. A test should pin down three things. A placeholder on a refusing port shows only that message, opens no window and sends no requests. A real firmware goes through. The image bytes the window writes carry that firmware's contents, not the embedded ones.